Reading a row with RowReader is fragile. The reader only points at the caller's bytes, so building it from a temporary, such as a row returned by a function, leaves it reading memory that is already gone. The fields it then yields can be garbage, or the program can crash. I want the reader to keep the row it was given alive for as long as it exists. Parsing behaviour and the existing ProtocolError for truncated rows must stay the same.

RowReader currently stores a QByteArrayView, so it never owns the bytes. next() reads the header byte and the big-endian lengths through m_row[...]. It builds each value or JSON payload with m_row.sliced(m_pos, n).toByteArray(). Whenever the QByteArray behind the view is a temporary, every one of those reads touches freed storage. I'm changing the member to a QByteArray that is taken by value and moved in. Implicit sharing makes this cheap, because it only adds a reference to the caller's data and does not deep-copy it. That makes a temporary row safe without forcing callers to keep their array around.

Owning a QByteArray brings one trap. next() is non-const, so m_row[...] would call the non-const operator[], and that can detach, copying the whole row whenever the caller still shares it. To avoid this, I read through a const reference, row, in next(). With a QByteArray, sliced() already returns a QByteArray, so the trailing toByteArray() goes away. The bounds checks in need() and the error text stay as they are. Call sites that pass a QByteArrayView or raw pointer still need a look. A test should build a reader from a temporary row and check each decoded payload and flag. It should also check that a truncated row still throws ProtocolError with the byte offset.